When the HNSW index is built with several tasks inserting in parallel, some nodes end up unreachable on layer 0 from the entry point, so queries never return them. It happens when one task has already linked back to a node on a layer, and then the node's own insertion sets that node's neighbor list. The back-link is lost. A concurrent build should produce a graph in which every node can be reached on layer 0, unless that layer keeps no links. Otherwise some inserted vectors silently drop out of search results.

Today `BuildLayer::assign` takes the node's cell under an exclusive lock and overwrites its list with `ids`. The first `capacity_` entries go inline, the rest go into `spill_[cell]`, and the count is stored in `words[1]`. Anything already in the list is discarded. In `NodeLinker`, after the node picks its `kept` neighbors it calls `assign` and then `append_unique` on each neighbor to add itself. The problem is ordering across tasks. Another task in the same batch may have reached this node through its upper layers and started its search on this layer from it. That task can link to the node and append a back-link into the node's list before the node's own `assign` runs. The overwrite then drops that back-link. If it was the only edge leading to the other node, that node becomes unreachable.

The fix is to keep those entries. Still under the same unique lock, I build the new list as `ids` followed by every existing entry that is not already in `ids`, reading both the inline words (up to `min(n, capacity_)`) and the spill vector. Then I write the merged list back the same way as before. Doing it inside the lock closes the window; a separate read before the assign would race again. The merge needs a buffer, so I pass a `std::vector<uint32_t>*` scratch and add a `merged` field to `BuildScratch`, so each task reuses its own allocation. The merged list may hold more than `m` entries. I accept that rather than re-pruning here, because pruning could drop exactly the back-link I am trying to keep. The `find` per entry is linear in `ids`, which is fine for small lists.

For the test, I extend the well-formedness check. Starting from the entry point, a depth-first walk over `neighbors(0, at)` must reach all `n` nodes. The check is skipped when `m_max0` is 0, because then nothing is linked on layer 0.